When the full-screen window is open and the user moves to the next picture, the window still resamples each decoded picture to its canvas on the GUI thread. With large pictures this stalls the interface on every step. The full-screen canvas should be ready without blocking the window.

Today CPreviewBar::ShowPicture starts the decoder with only the preview area size. When the result arrives, Decoded passes the full picture to fullScreen_->SetPicture. That calls PrepareCanvas, which lays out the canvas and runs MakeShownPicture on the window thread. The decoder already runs on a pool thread and can fit a picture into a size, so it can make the canvas bitmap too. I'll have Start take the canvas size as an optional extra. The size comes from the full-screen window: an empty QSize while it is hidden, so no canvas work is wasted, and otherwise the size from CanvasSize under the current fit mode. The result then carries a canvas bitmap, and SetPicture accepts it. It sets shown_ and shownSource_ so that PrepareCanvas can probably reuse the bitmap instead of resampling.

The canvas fit has to match what PrepareCanvas would build, or the preset shown_ is wrong or gets remade. I also need SetPicture to keep working without a canvas, with a null default. A test should page to another wide picture while the window is open in FitPicture mode. It should then check that the layout still shrinks the picture to the screen width and does not pan.